The FTP server always creates a plain TFtpCtrlSocket for each accepted control connection, so an owner who wants to keep more state per client has no way to supply a derived class. I want a settable ClientClass factory that the server uses for every new connection, defaulting to today's plain socket. Separately, LIST and NLST should go through one shared directory handler rather than each building its listing on its own.

Today ServSocketSessionAvailable builds each client with make_unique<TFtpCtrlSocket>() and then sets its Name and DataSocketName. I will keep that flow but get the object from a std::function member, ClientClass, that returns a unique_ptr<TFtpCtrlSocket>. Its default lambda makes the plain socket, so servers that never set it behave as before. An owner who needs per-client data assigns a lambda that returns its derived class, and the rest of the accept path still works through the base pointer. A factory is better than a virtual hook on the server because owners already configure the server by assigning fields and callbacks, and this fits that pattern. The test should count the factory's calls and expect exactly 3 after three clients connect, next to the existing DisconnectAll checks.

CommandLIST and CommandNLST each call CommandDirectory2 with a fixed list type. I will give them one entry point, CommandDirectory, with the usual command signature. It picks ListTypeName when Client->CurrentCommand is ftpcNLST and ListTypeUnix otherwise. This depends on BeginTransfer having set CurrentCommand before the call, which I still need to confirm. Both commands keep their LoggedIn check and call BeginTransfer before the shared handler.